The end-to-end test that checks a Latin-1 page named on the command line is saved under its own name does all its X plumbing inline. It checks for Xvfb and xdotool, starts a server on a free display, waits for it, stops it afterwards, and sets DISPLAY by hand for every tool it runs. Other tests that need a real X display would have to copy all of that. The test should instead use a reusable X session. That session should start the server, report why it cannot run so the test can skip, supply the environment for child processes, and run tools inside itself.

Today the test runs Xvfb with "-displayfd 1" so the server picks a free display number and prints it. It waits up to 20000 ms for that line and builds ":N" from it. It polls xdotool getdisplaygeometry until the server answers, and stops the server with a scope guard. A private static helper, xdotool, copies the system environment, sets DISPLAY, runs the tool with a 10000 ms limit, and returns true only on a normal exit with code 0. It can also hand back trimmed standard output. The start method takes a display string. It sets QT_QPA_PLATFORM to "xcb" or "offscreen" depending on whether that string is empty, and always inserts DISPLAY, even an empty one.

All of this is X-session lifetime mixed into one test. The real subject is the Ctrl+Alt+S save of a page whose name holds byte 0xE9, and that gets buried. Any other test wanting a real display would copy the same dozen lines. So I am moving the session into a support class, XSession, in support/xsession.h. The test then says only what it needs: build a session, skip with its whyNot() text when running() is false, and run tools through it.

I could keep the static xdotool helper and pass it a session instead of a display string. But the session already knows its own environment. A general run(program, arguments) that returns the tool's output covers xdotool and anything else, and it keeps the file free of tool-specific helpers. For start, passing a pointer to the session is clearer than a display string. A null pointer means offscreen. A session means take its environment() whole and leave QT_QPA_PLATFORM as the session sets it. I also want offscreen runs to stop inserting an empty DISPLAY. QStandardPaths is then no longer needed here, because the check for missing programs probably lives in the session and surfaces through whyNot().

The window search keeps its 20000 ms retry. The loop now treats an empty output from run as "not yet" instead of checking the exit code. That matches how xdotool search behaves: it prints nothing when no visible window is named "Quendel". The windowfocus, type and key calls stop being individually verified, because run returns output rather than success. A failure there will show up later as the final QTRY_COMPARE on the page contents timing out, which is a less direct message. I should check whether the session's run reports failures on its own. The first line of the search output still picks the window, so several matching windows behave as before.

Stopping the server now depends on the session's destructor, which presumably ends Xvfb. The order matters. The session is declared before the process, and stop(process) runs at the end, so the program is ended first and the server afterwards. I should confirm that the destructor also copes with a server that never started, since whyNot() exists for exactly that case.

The test itself still pins down the behaviour. The page file must read "x<P>" after typing and saving, and the directory must hold exactly "caf\xe9.html". The offscreen tests that call start with no session must behave as before. If XSession gains its own tests, they should cover skipping when Xvfb or xdotool is missing, a usable display, and run returning a tool's output.